Boxes made in one screen-saver update, and starts made back to back by the daemon, reseed from the real tick counter microseconds apart. Each should begin its own random sequence, but nothing holds the real counter to that. If it is too coarse, boxes repeat one step and the chain grows straight. The Rand tests also never show that the generator's own float draw reaches exactly 1, or that a ranged draw reaches its upper bound. I want tests that pin both behaviours on the real counter and on the real generator.

The Rand test for the largest outputs only checks an arithmetic fact: that 0xFFFFFFFF times 2^-32 as a float is 1. It then switches to the real counter and draws 1000 floats, asserting each lies in [0, 1]. That loop never reseeds, so the real counter's resolution is never tested. It also never lands on an output at or above 0xFFFFFF80, so the case that rounds to exactly 1 goes unexercised through Rand::nextFloat. The app tests are dropping their orbit-phase check built on a searched tick, so this edge case should be pinned at the Rand level.

For the rounding case I am reusing the seed 23499617, whose fifth std::mt19937 output is at least 0xFFFFFF80. I first assert that on a plain reference engine, so a wrong seed fails loudly rather than passing silently. Then I seed Rand::sBase with it and expect four draws below 1 and the fifth exactly 1. Reseeding and discarding four, I expect nextFloat(100, 380) to give exactly 380, so the ranged form reaches its top too. Reading the engine directly is better than reasoning about the conversion in isolation, because the test then covers what nextFloat actually does with the output.

For the counter, I set the tick counter to nullptr to get the real one and reseed 20 times with 20-microsecond sleeps between. Each time I check three things: Rand::ticks() is strictly greater than before, the low 32 bits differ, and the first output after Rand::randomize() differs from the previous one. I check the low 32 bits because the seed is probably narrowed to 32 bits, and a counter that only moves in its high bits would still repeat seeds. Sleeping is a mild timing dependence, but 20 microseconds is generous for any sub-microsecond clock. Companion tests on back-to-back app starts and on chain directions probably cover the same need from above.